After the helper binds its socket, it checks the file it made and later removes it, and on macOS also re-owns it. Each of these steps looks the path up again from the start. In between, a folder on the way can be renamed or replaced, so a later step may act on a different folder than the one the check saw. I want the later removal, and the macOS re-own, to happen in the same folder the check looked at. I also want a failed re-own to be reported as its own result, separate from "not our socket", because today the chown's own result is ignored.

Right now `boundSocketFile` calls lstat on the full path and keeps only the device and inode. `removeSocketFile` calls lstat on the path again and then unlink on the path. The macOS `giveSocketFile` does the same with fchownat from AT_FDCWD. AT_SYMLINK_NOFOLLOW only stops a symbolic link in the last part of the path. A folder above that part is looked up again every time. On Linux the re-own already goes through an O_PATH descriptor of the file itself, but macOS has no O_PATH and cannot open a socket file without connecting to it. So there the best anchor is the folder.

My plan is to split the path into its folder and its last part. A bare name gets "." as its folder, and a path directly under the root gets "/". I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do the checks with fstatat on that descriptor. The descriptor moves into `SocketFile`, so that struct now owns an `Fd` and is move-only. `removeSocketFile` then uses fstatat and unlinkat relative to that descriptor, and the macOS `giveSocketFile` uses the same descriptor for its fchownat. If the folder cannot be opened, for example because its last part is a symbolic link, the result is nullopt, the same as when the path holds the wrong file.

The header also needs the `PathParts`/`splitPath` declarations, plus `Reowned { Yes, NotBound, Refused }` in place of the bool. That way a chown failure is visible, and callers have to map the three results. On macOS the folder must also be root's alone, checked at start-up, because a descriptor does not stop a hard link or a rename within the folder. Tests should pin down the split for a bare name, a name under "/", and a nested path. They should also check that removal leaves alone any file that has replaced the bound socket, and that a symlinked folder is refused.